Screens built on the back-navigation base can only be created in code today. When such a screen comes from an archive (a storyboard-style scene decoded by a coder, with its own view and a hidden header), it should behave like a code-built one. It should keep the archived view as its root and show no header when the header is hidden. Loading overlays should land on that view, and its button should still work. Without this, archived screens either cannot be decoded as subclasses or lose their designed layout.

Right now the test's Form subclass of quelvo::BackNavigationVC has only an implicit default constructor. That means a coder cannot decode it: decode<Form>() needs a constructor taking a ui::Coder. For this to compile, BackNavigationVC itself has to accept a coder and pass it on to its own base. That probably reaches down to the base view controller, and it still needs a look. Form then gets an explicit default constructor next to the coder one, because declaring the coder constructor removes the implicit default, and the existing tests still build Form with no arguments.

The main risk is that the base classes build their view hierarchy in a way that assumes code construction. They might install their own root view, add the header, or pin content to a header that is absent. For an archived scene, the view loader's view has to stay as view(). A hidden header (setHiddenHeaderView(true) set before awakeDecodedObjects) must leave nothing that the driver can find by the type name "HeaderView". showLoading has to put viewLockScreen as the last subview of that archived view, not of some wrapper. After hideLoading and settle, the lock must be gone, so tapping "Gửi" reaches the button and bumps taps to 1. I'd rather reuse the existing viewDidLoad path for both construction routes than add a separate archive-only setup. Two paths would drift apart.

The test should pin down the order of events: decode, configure the loader and header flag, awake, then push. It should check root-view identity, that no header exists, where the overlay sits, and that interaction works again once loading ends.